The backup encoder is slow on busy pages where nearly every word differs from the next. It sets up a full run measurement, including the four-words-at-a-time scan, for every word, even when no run exists. Encoding such pages should be faster, with output byte-for-byte unchanged.

Today, in BackupEncode, every word that has room for a count in the current block (nPos + 1 < kEntries) goes into the run-measuring path. That path computes nLimit, runs the four-word comparison loop, then the single-word loop, and only afterwards checks nRun > 1 to decide whether to emit a count. On a busy page most words differ from the next one, so this work is usually wasted and usually finds only a run of 1. I plan to add one cheap check to the guard: nIn + 1 < nWords and pSrc[nIn + 1] == w. The nIn + 1 < nWords test keeps the read in bounds at the last word.

Once that check passes, the run is already known to be at least 2. So I start nRun at 2 and emit the count unconditionally, dropping the nRun > 1 test. Output should stay identical: a literal without a count when there is no repeat, and the same count plus literal otherwise. One bound I still have to confirm is that kMaxRun is at least 2, because otherwise nLimit could be below the starting nRun. I also need to check that the four-word loop behaves correctly when it starts from 2 rather than 1. Tests should pin down byte-identical output against the current encoder for all-distinct data, runs of exactly 2, runs hitting kMaxRun, a repeat at the final word, and a run straddling a block end.